When standard input is a pipe or a terminal and the session is waiting for the next line, Ctrl-C, SIGTERM or SIGHUP does not reliably stop the wait. If the signal lands just before the read begins to block, nothing happens until more input arrives, and a slowly fed or idle pipe can leave the session stuck indefinitely. The break key and the end-of-session signals should end the wait promptly every time, both for plain piped input and for the line-editing terminal reader, without waiting for input that may never come.

Today the piped reader calls fgetc on stdin. When it gets EOF with EINTR, it checks breakWaiting() and endingSignal() and reads on otherwise. The signal handlers only set flags: onInterrupt sets breakFlag and breakCount, and onEnd sets endSignal. SIGINT is installed without restart flags, so a blocked read is interrupted only if the signal arrives while the read is already blocked. If it arrives between checking the flags and entering the read, the read blocks with the flag already set and nobody notices. The terminal reader's readCharacter loop over ::read has the same gap.

The remedy I want is a self-pipe. I create the pipe once in installSignalHandlers with pipe2, O_CLOEXEC and O_NONBLOCK: nonblocking so a handler never blocks on a full pipe, and close-on-exec so children do not inherit it. Both handlers write one byte to it. A new waitForInput(fd) checks the flags, then polls the input fd together with the pipe's read end. When the pipe wakes it, it drains the pipe and loops back to recheck the flags. It returns false on a break or end signal, and true when input is ready. On a poll error other than EINTR it also returns true, so the following read reports the fault. I prefer this to ppoll with a signal mask, which would mean masking signals across the session. If pipe2 fails, both ends stay at -1 and only the input fd is polled, which leaves the old race but keeps working. waitForInput does not clear breakFlag; that stays with takeBreak.

Other code has to change too. The piped source cannot stay on stdio, because data already buffered in a FILE is invisible to poll. It moves to raw reads on the fd with its own pending buffer that splits lines, strips a trailing '\r', and returns a last line without a newline at end of file. readCharacter calls waitForInput before each read, and the declaration probably belongs in the header. A test should send SIGINT and SIGTERM both before and during the wait on an idle pipe, and check that readLine returns promptly.